Several unit test files, including the ball sprite tests and the gun game tests, do not match the project's formatting style. Trailing comments sit three or four spaces after the code instead of two. The table of diameter-to-frame cases packs a different number of entries onto each row, with its comments lined up by hand. Running the automatic formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. The files should be brought to the formatter's layout with no change to any test value or behaviour.

The ball sprite tests are correct but laid out by hand. The trailing comments after `SetDiameter`, `Grow` and similar calls sit three spaces after the statement. In `DiameterChoosesTheOddFrameAtOrAboveItsWholeNumber`, the `cases[]` initialiser gives each row whatever entries seemed to belong together: seven on the first row, then rows of two or three with comments such as "the clip's last frame is 39" and "past the last frame". The gun game tests show the same habit, with extra spaces before comments on constants like `kRight` and `kBottom` and on various `SetParam` and `EXPECT_EQ` lines. A formatter run keeps reflowing all of this, so anyone touching these files gets whitespace churn mixed into their real change.

I want the files to look exactly as the formatter would leave them, so that running it again changes nothing. Hand-tuning a layout that differs from the tool's output would only be undone on the next run. In practice that means one consistent two-space gap before every trailing `//` comment, except where the tool lines up the case table's comments in a column. The case table gets the tool's column packing: five entries on each of the first two rows, aligned into columns, and the shorter rows padded to match. This is the formatter's choice, not a grouping I would pick myself. I also do not want to reorder, merge or split the cases to make the layout nicer, because that risks an accidental change in coverage.

The reflow has a subtle side effect. The `{0.0, 1}` and `{2.0, 3}` entries move onto the row that carries the "the clip's last frame is 39" comment. That comment therefore now sits beside more than the 37.99 to 39.5 cases it describes. It still sits next to those cases, and the other comments ("past the last frame", "the remainder keeps the sign: -1 gives 1", "a negative index") stay on rows whose entries they describe. I accept this rather than fighting the tool with suppression markers. Every value, including the `nan` case and the `1e12` case, must keep its place in the sequence.

No new test is needed, since nothing about behaviour changes. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further to do on these files. The gun game test file gets the same whitespace treatment. Other test files probably have the same spacing habit and need a look.